The ranked list that backs crossing lookups sits on a hot path: every crossing round asks for counts and for the i-th item with key at least m. Today, finding that item walks the per-key groups and reads each group's vector size along the way. The list also keeps a separate item total beside its per-key counts. The lookups should return exactly the same items in the same order while touching less memory.

Right now `atLeast_[m]` holds the number of items with key >= m only for m from 1 up, and a separate `size_` holds the total. `count` adds the sign for every m from 1 to key, using the `upTo` rows. `atLeast(m, i)` steps through `groups_` from the clamped m and reads each vector's size to decide which group holds item i. That reads one vector header per group, and the headers are spread across the groups array, even though the counts and the total already encode every group's size. The size of group k >= 1 is `atLeast_[k] - atLeast_[k+1]`, and for k == maxKey it is just `atLeast_[maxKey]`, because index maxKey+1 does not exist.

So I'll extend the counts down to m = 0. `count` then covers 0 to key, and the `upTo` rows set m = 0 as well. This costs nothing, since each row already has maxKey+1 entries and is added in one fixed-length pass. `atLeast_[0]` becomes the size, so `size_` and its updates in insert and remove go away. `size()` and `countAtLeast` for m <= 0 read `atLeast_[0]`, and m > maxKey still gives 0. `atLeast` computes each group's size from the counts and touches only the one vector that holds the item. I'll move `atLeast_` ahead of `groups_` so the counts sit at the front of the object. `clear()` can return early when `atLeast_[0]` is 0.

Tests should check `size()` and `countAtLeast` at negative m, 0, maxKey and maxKey+1. They should check that `atLeast` returns the same sequence as before across mixed insert and remove, with items at key maxKey. They should also cover clear on an empty list followed by inserts.